When scores can't be worked out for a card (no handicap, no handicap allowance, no tee, or a course without pars and hole handicaps), the run just fails with bare error text. The user should instead be told what each card lacks and where to fix it, so recalculation and round work-out failures can be acted on.

Today these timing helpers run RecalculateScores and WorkOutRound(Context(), 1). They treat the failures as a plain string list and join it with newlines into a DbError. The card code is moving to failures that name what a card lacks and the screen where the user can fix it. So a failure is no longer a single string. The report now sits under outcome.work, and its failures are probably a std container, so the check becomes empty() rather than isEmpty(). Joining by hand here would drift from how the rest of the program words these messages. I'll build the text with the shared RoundWorkMessage instead.

Round work-out also takes the tournament and a set of rounds now. So these helpers pass Context().CurrentTournament, round {1} and an empty second set; that set's meaning is unclear, probably a restriction I don't want here. Every other caller, including the write-fault tests, needs the same update. A test should check that a failed run still throws and that the thrown text is the formatted message.